Queries whose clause group has more than kMaxPartClauses clauses have no window kernel of their own. They cannot use the per-part bounding that the group kernels rely on. Such wide groups need their own path that still prunes by the threshold, is counted in stats like the other kernels, and scores in the one shared order.

Today the group kernels bound each part of the window separately. read_group_from_top keeps a row per passive clause, and those per-row arrays have a fixed size of kMaxGroupedClauses + 1 rows, so a group wider than that cannot be handled that way. whole_group_parts fills every part's bounds with zero, which is only right while h = 0. For a wide group I want split_grouped to fall back to making the passive clauses a prefix of the score's order, as in a flat disjunction, and to sum their bounds into passive_bounds. whole_group_parts then fills each part with those sums instead of zeros.

This means a new Kernel value, GroupWide, which raises kKernelCount to 13, and a matching window.group_wide stat. score_group_candidates takes a kRows template flag. Without rows, each passive clause is read at the candidates in its turn through clause_at_candidates, and read_group_from_top checks keeps_rows. Tests should cover a group just past the limit and check that its scores match the exact result in the same order, including when h is 0.